Saving the project inputs writes several INI keys one at a time. Each key replaces the file separately. If the program ends partway through, the INI file can hold a mix of old and new settings. The file should instead hold either the complete new configuration or the old one.

Today Kalvia::WriteInputs calls SaveIni once per key. Each call probably reaches WritePrivateProfileStringA, which reads the file, changes one key and replaces the whole file through QSaveFile. Every single write is atomic, but the sequence of writes is not, so an interruption between keys leaves a half-updated Project section. I could gather the values into a map and write them myself. A simpler route is a batch object on the store, scoped to this file. Store reads and writes of that path then go to in-memory text, and one replacement happens on commit. That leaves SaveIni and its callers as they are.

In WriteInputs I open the batch after the early-return check on the file. I commit it after the last SaveIni, inside h, and raise error 75 with the path when the commit fails. An unwritable path or a directory makes the batch refuse writes, so the commit returns 0. When commit is never reached, the old file stays. Tests should pin down that reads inside the batch see its own writes while the disk stays unchanged, that a dropped batch changes nothing, and that a batch on a directory path fails. Whether WriteEditInfo writes the same file after the commit still needs a look.